The back panel paints its background image and version label with its own hand-written drawing code: a custom colour, a 10-point font and fitted-text settings. This drifts from how other panels draw. The back panel should render its picture and text the same way as the rest of the plugin's panels, so the look stays consistent and is maintained in one place.

Right now BackPanel::paint checks background.isValid() and, if the image is valid, stretches it over the whole component with g.drawImage. Then it sets a colour of (178, 177, 177) at brightness 0.8, sets a 10.0f font, and calls drawFittedText for "v.2.0.0" in versionArea(), centred at the bottom, on one line with a 0.7 minimum scale. None of this is shared, so any tweak to colour or font means editing each panel separately.

I will hand the drawing to shared helpers in the tarn namespace. tarn::drawPanelPicture takes the graphics context, the background image and the component. tarn::drawBackPanelTexts takes a list of string/area pairs, which leaves room for more labels later. The version string moves into a local juce::String. I still need to confirm that drawPanelPicture guards against an invalid image the way the old isValid check did, and that drawBackPanelTexts matches the old colour, font and justification, or is deliberately the new shared style. A render check should show the version text still appears in versionArea and nothing breaks when no background image is loaded.